Asking a file-descriptor input stream whether bytes are available always reads up to a 64 KiB chunk into a lookahead buffer. Later reads then have to copy that data out again. For ordinary files whose length is known, the answer should come without reading. Files that report a size of zero, such as /proc entries, must still answer correctly.

Right now hasBytesAvailable() returns false in some cases and true when pendingErrno_ is set. Past those checks it resizes ahead_ to 1 << 16 and casts away const to do a real read. That read fills ahead_, so the bytes later pass through the lookahead buffer instead of going straight to the caller. For a regular file I can answer more cheaply: fstat the descriptor, check S_ISREG, and compare st_size with the current offset from lseek(fd, 0, SEEK_CUR). If the offset is below the size, bytes remain, and I return true without touching ahead_. That needs <sys/stat.h>.

I only take this path when st_size > 0. /proc files report zero and still have content, so they, along with pipes, sockets and ttys, keep using the read-ahead. When the offset is at or past st_size, I also fall back to reading rather than returning false, because the file may have grown. If fstat or lseek fails, I fall back the same way. Tests should cover a regular file before and at EOF, a /proc file, and a pipe. They should also check that bytes already buffered in ahead_ are still returned in order.